The processor's audio-thread hooks (parameter changes, transport, clock, note receipt and playback, render, bypass) and the per-block framework steps are meant to promise that they never throw, because an exception escaping into the host's audio callback cannot be handled there. The test sources still declare these hooks without that promise. Once the base class makes the promise, the test doubles no longer match it and the tests stop building. The tests' recording processor and fake event list should carry the same no-throw promise as the real processor, so the suite builds and keeps checking the same behaviour.

In this test file, a recording subclass of the processor overrides parametersChanged, transportStarted, transportStopped, clockTick, noteOnReceived, noteOffReceived, noteOn, noteOff and render, all without noexcept. Each records a call, queues an event, or defers to an out-of-line body. The base class is gaining noexcept on these audio-thread hooks, and VSTDSP and the benchmark's QuietProcessor are being brought in line. C++ rejects an override whose exception specification is looser than the virtual it overrides, so this fake stops compiling until it declares the same promise.

The fix is to mark each audio-thread override noexcept. I could instead drop noexcept from the base hooks, but making the audio path non-throwing is the point of the wider work, so the test double follows the base. writeExtraState and readExtraState keep their current signatures because they run off the audio thread and the real processor keeps them without noexcept. The out-of-line definitions of parametersChanged and render in this file must get noexcept too, or declaration and definition disagree. On FakeEventList, the noteOn and noteOff helpers are not overrides. I am making them noexcept to keep them in step with the rest of the change, while other, getEventCount and getEvent stay as they are.

One edge case is allocation. The recording bodies push_back into std::vector members such as calls, and possibly seenValues. Under noexcept, an allocation failure now ends the process rather than reaching a test's catch block. That is acceptable in a test fake, and it matches what the real audio path now does. The eventQueue pushes go through the framework's own queue, which is probably already bounded and non-throwing, but that still needs a look.

The main check is that the suite compiles against the stricter base and that the existing tests still pass with the recorded call sequences unchanged. A test could also use static_assert with noexcept on calls to the hooks through a base-class reference. That would fail the build if a base-class hook lost the promise, since noexcept on a call through a base-class reference sees only the base declaration, not an override in any test double.